Queueing barcode labels for several selected goods should be all or none, and it only exists inside the goods manager form's button handler. The database code also has two separate hand-written savepoint patterns that behave differently. One tested, reusable way to do both is wanted.

Today the goods manager opens a Transaction and loops over AddBarcodeLabels itself, so the all-or-none batch is tied to the UI and has no test. AddBarcodeLabels uses a private Savepoint class that names each savepoint with a UUID and ignores rollback failures silently. inSavepoint in the search index code does the same job by hand with try/catch. I'll move the batch into a function in the label module and collect the grid rows before the try. I'll also put one savepoint class beside Transaction. It takes a fixed caller name and a database that defaults to Db::connection().

Fixed names are enough because ROLLBACK TO and RELEASE act on the most recent savepoint with that name, and RAII keeps them stacked, so the QUuid include can go. The class must not be copyable. Its destructor cannot throw, so it reports a failed rollback on stderr. The new test queues two goods and expects 3 rows. A second batch with a non-numeric price must throw std::invalid_argument and leave the count at 3, which proves the earlier item in that batch was rolled back too.